Opening an Rb-30, Rb-31, Rb-32 or Rb-33 financial-plan report from the main window's "open report" action does nothing useful today, because only the budget kinds (such as RB50 and RBZZ) are routed to a form. Plan reports need to open in their own editing form, just as the others do.

Right now `wireMainWindowActions` registers report forms by kind, using small loops over kind strings with `registerReportForm`. RB50 and RBZZ are registered and map to `OpenRb50ReportForm`. `actions.openReport` then forwards to `openReportForm`, which probably looks the kind up in that registry. Since the plan kinds are never registered, a request for RB30 through RB33 has no form to land on. The new plan frame, declared in `forms/plans/ui/RbPlanFrame.h`, provides `OpenPlanReportForm` with the same signature: kind, preview and subtype.

I'll follow the pattern already used for RB50. One loop goes over the four plan kinds, and each lambda captures its own `QString` copy of the kind and passes preview and subtype straight through. This is cleaner than special-casing the kinds inside `openReport`. A test should open each plan kind through the main window's route and confirm the plan frame comes up with the chosen subtype. The new form test does this by inserting a ZqSPRAWPLAN row and hooking the frame.